The cast command prints the chart, the report and the prediction, but not the detailed expert chart the desktop program shows: the four pillars with the solar term in force, the void branches, the hexagram kinds, the body line, the nuclear, opposite and reversed hexagrams, and the per-line hidden spirits and void, month-break and day-clash marks. Both the text output and the `--json` output of `cast` should carry this. Other commands should read a typed moment ("YYYY-MM-DD HH:MM:SS[.mmm]") exactly as `cast --moment` does. Error lines should read the same from every command.

`runCastCommand` parses the words, builds the invocation and runs the calculation. It writes either `castJson(calculation)` or `castText(calculation)`, and then saves the record if `--save` is given. The text is the title, the grid, the normalised report and any prediction. Nothing from the expert layer reaches the output, even though the chart is already at hand in `calculation.run.chart`. So the missing detail is a matter of computing the annotations and passing them into both output functions.

I compute the annotations once in `runCastCommand`, as `annotate(calculation.run.chart, cast->now.standardBiasMinutes)`, after the calculation is known to have charted. That way the text and JSON writers format the same data instead of each deriving it. The bias comes from the clock reading the cast used, so with `--moment` the pillars and solar term follow the same local reading as the chart, not the machine's clock taken a second time. `castText` and `castJson` each take the annotations as a new parameter, so every caller has to be updated, probably including history's show and review paths. In the text output I append the detailed block after the report and before the prediction, one row per line with the top line first, matching the grid. While touching `castText`, I also escape control characters in the title, because the title holds the number text and a record edited by hand may put anything there.

`parseMomentText` sits in the anonymous namespace and takes a `const std::string&`. History review and the new history check want the same reading of a moment. A second copy in those files would drift, so I move the function out to namespace scope, declare it in the header and have it take a `std::string_view`. Callers with slices of larger text then need no temporary string. The body does not change. It trims blanks, needs at least 19 characters, accepts either a space or 'T' at position 10, and checks the dashes and colons. It allows an optional fraction of one to three digits after a '.', scaled up to milliseconds. It rejects years before 100 and any date-time that `isValidDateTime` refuses. The header comment should say all of this, including the 'T' and the surrounding blanks, since callers can no longer just read the nearby code.

The `badInput` lambda writes the prefix and message itself and returns `kExitBadInput`. History keeps its own `kPrefix` and does the same. I route both through a single `reportError(err, message, code)` so the prefix lives in one place and a change to the error line cannot leave one command behind. The lambda keeps its shape, so the call sites in `runCastCommand` stay as they are.

Some edge cases matter. The annotations are built only after `calculation.run.charted` is checked, so a failed run still returns through `badInput` and never annotates an empty chart. The `--save` path runs after printing and is unaffected. A fraction such as ".5" must become 500 milliseconds, not 5. A string of exactly 19 characters has no fraction, and a trailing '.' with nothing after it is rejected.

Tests should pin several things. Text output contains the "详细排盘:" block with six line rows between the report and any prediction. The JSON carries the annotation fields. A title containing a control character comes out escaped. For `parseMomentText`, I check that it accepts the 'T' form and surrounding blanks, scales a one-digit fraction correctly, rejects four fraction digits, year 0099 and 2023-02-30, and gives the same moment as the old parse for ordinary input. Error lines from cast and history should keep their previous text and exit codes.